When a mesh build runs out of memory while the AMR forest is being refined, the user gets a bare allocation failure. It does not say which stage failed or how large the forest had grown. On big geometries or deep refinement settings this is the most likely failure, and it gives no hint of what to reduce. The failure should say which step was running: the surface passes, the refinement-region passes, the 2:1 balance, the extra leaf passes or building the leaf index. It should also say how many leaves the forest had at that point, so users can judge how far to back off.

Today build_amr_forest runs a fixed sequence of steps, and none of them says what happens when an allocation fails. These are background::surface_passes, region_passes, enforce_2_to_1_balance, the n_leaf_refinement loop of refine_by_flags over a buffer of all ones, and sample_leaves. Each step allocates buffers sized by forest.leaves.size(): flag buffers from parallel::map_buffer, status buffers and the refined leaf arrays. When one of them fails, whatever a Buffer throws propagates unchanged. There is now an AllocationFailed type derived from std::bad_alloc that carries the byte count. By design it leaves the wording to whoever knows what the block was for. This file is exactly that place: it knows the step and the leaf count.

The plan is to wrap each step in the helper from quorin/runtime/out_of_memory.hpp. It takes a label and a cell count and runs a callable. It probably catches the allocation failure and rethrows it with a message that names the step and the count, while passing through the callable's return value. The flood fill, the face lists and the cut-cell marks in the other export and ibm code get the same treatment, so the labels should read alike: "the surface passes", "the refinement-region passes", "the 2:1 balance", "the leaf passes", "the leaf index".

The awkward part is the two refinement loops. Their bodies leave the whole function with early returns, and a return inside a lambda only leaves the lambda. So I make each loop body return a bool meaning "keep going", and the loop exits when it is false. I have to carry every exit over exactly. In region_passes, no set flag returns false, and otherwise the loop refines and returns true. In surface_passes, no set flag returns false. On the last pass (pass + 1 == target_level) it refines without re-marking and returns false. Otherwise it reassigns status through refine_and_mark and returns whether the leaf count changed from n. status is captured by reference and reassigned inside the lambda, which is fine because the next iteration reads the new buffer. The keys pointer has to be taken inside the lambda each pass, after the previous refinement has replaced the leaves.

I considered a single wrapper around the whole of build_amr_forest. It would lose the one thing the message is for: which step failed and at what size. The count passed in is read before the step runs. For the balance and leaf passes that is the size going in, not the larger size that failed to allocate. That is still the most useful figure for the user, and it matches how the loops pass n.

Nothing else in the behaviour should move. The pass count, the termination conditions and the order of steps stay as they are, and successful builds must produce identical forests. Only the failure path gains context.

A test should force an allocation failure inside one of these steps, perhaps through a small memory limit or a failing allocator hook if the runtime has one. It should then check that the error names that step and the leaf count at entry. It should also pin down that surface_passes still stops early when no leaf is flagged or the leaf count does not change, and that it skips re-marking on the last pass. Comparing leaf counts before and after on an existing geometry fixture would catch a slip in the new bool returns.